When the tunnel device goes away, the service resets the firewall. That lifts the ringfence even when the operator has chosen to hold it, so traffic can leave outside the tunnel until the device comes back. A held ringfence should stay in force through the device's release. It should be applied again to the next device once the sites are up, and go only when the last deployment leaves.

Today firewall_set_device_released forgets every part. Where rules of the service may be in force, it resets the firewall and keeps the reset owed until it succeeds. host_device_down also calls host_reset_firewall unconditionally. Between devices, then, nothing fences traffic. When the operator holds the ringfence (native_ringfence_hold), both places have to skip the reset. The set or fence in force stays, and the deployments' parts are kept in the set, marked not applied, so each goes in again once its sites are up. I keep the held set rather than re-fencing at release because a new application needs a device name, and loop's ifname is empty while the device is away. To cover that, the set records the interface its rules name. Applications made meanwhile, such as a deployment leaving, fall back to that name. This is the reason for set_ifname.

The hold must only cover sets that hold some deployment's ringfence. A redirect-only set is still reset at release. The header comments need to say all of this. The test should check several things: no firewall calls at release while the parts stay in the set, an undeploy re-applies with the old interface name, the next device's name is used on re-apply, the last undeploy resets, and a redirect alone is reset.